Save As should write the CSV from the duplicate groups the search found, not from the text in the list's cells. Today the file is only as good as what the list happens to show, and rows without a file record fall back to cell text. Each file should get one line, grouped as found. The size and digest columns (MD5, or CRC32 and byte sum) should be filled on a group's first line only. Names that don't decode should still come out readable.

Right now `OnSaveAs` builds the CSV with `ListRowCells`, which copies `GetCellText` for every row and column of `m_list`. The export depends on the list's columns and cell texts. Those come from the view, not from the search result. `RowFilePath` likewise falls back to column 0's text when a row has no `CFileData`. The list now keeps its rows as `CDuplicateGroup`s, reachable through `GetResultRows()`, and every row should carry a record. So I'll format the CSV straight from `rows.GetGroups()` and `rows.GetAlgorithm()` with a csvwriter helper, `FormatCsvRows`. It gives each group's first member the size and digest cells, gives the other members blanks, and shows non-ASCII paths through `FileNameDisplayText`. The other option is to keep reading cells and tweak the view. That would leave the file tied to whatever the list displays.

Once nothing reads paths from cell text, `RowFilePath` and `ListRowCells` can go. The file-operations code that used `RowFilePath` is moving to groups as well. `FocusedRowPath` then returns the focused record's full path, or an empty string. With no focused row, `GetNextItem` gives -1, and I'm passing that straight to `GetRowData`. I still need to confirm it returns null for -1. The test should check that `FormatCsvRows` gives one line per file in group order. It should also check that only a group's first line carries size and digests, and that CRC32 adds the byte-sum column while MD5 does not.